Several GUI pages and dialogs each carry their own copy of the same helpers: text conversion, label creation, grid filling and the "ask for a .txt file and write it" sequence with its error message. The copies can drift apart. The GUI should share one implementation of each, with unchanged behaviour.

In this bitmap form, the combo texts listing every graphics series and the lines of the texture log are converted through DefinitionText, which comes from dialogs/dialog_texts.h. Other pages already convert through FromText from app/controls.h, and the main window's InterfaceText repeats the bounds-checked lookup that InterfaceLine does. I am settling on app/controls.h as the one home for these helpers. So this file drops the dialog_texts include, includes app/controls.h, and calls FromText in both places. The same consolidation replaces the size dialog's MakeLabel with Caption.

The risk is that FromText must decode the definition strings exactly as DefinitionText did. The series names and log lines can hold non-ASCII characters such as umlauts, so I still need to check that both helpers decode the same way. A test should feed an item with an umlaut through the combo list and the log memo and check the displayed text. It should also check that the save paths now routed through the window's SaveTextLines still report write errors.